Listing an installer always shows its texts as Windows-1252 would read them, and extracting always names files that way too. A package built in another code page, such as 1251, shows garbled letters and produces wrongly named files. Users need a way to say which code page an installer was packed in, so that list and extract read its texts and names correctly.

Right now ListCommand builds a default CodePage right where it prints the keys. The comment there says the package does not record its code page. ExtractCommand's SafeTarget calls CodePage().ToUtf8 on each file name. The format carries no page marker, so guessing is not an option. The caller has to supply the page. I'll give both commands a const CodePage& parameter that defaults to CodePage(), so existing callers keep the 1252 behaviour. SafeTarget takes the page as well. In main, a --code-page option on list and extract, defaulting to CodePage::kDefault, gets turned into a CodePage after parsing. An unsupported number presumably makes the constructor throw invalid_argument, and I'll report that as "varnel: …" and exit with 2, the same as a usage error. Verify doesn't show text, so it doesn't need the option. The header comment moves onto the declarations in Commands.h, which now has to include CodePage.h.

The test should build a fake setup whose AppName is the bytes CF F0 EE. Listing it with CodePage(1251) has to show "AppName=Про", and listing it with 1252 has to show "AppName=Ïðî". That proves the page really reaches the output and isn't just accepted and then ignored.